In the French builds of our programs, Qt's own standard dialog buttons still read "Cancel", "OK" and so on in English. Every other part of the interface is in French. Qt's stock strings should follow the user-interface language: French when the program runs in French (using Debian's Qt translations), and Qt's native English otherwise. The mix of languages looks unfinished to users.

Today nothing loads Qt's own translation catalogues. QCoreApplication::translate("QPlatformTheme", "Cancel") therefore falls back to the source text, and a QDialogButtonBox built with Ok | Cancel shows English labels even in the French programs. Our own strings are localized elsewhere, but Qt's strings are not. I want a program-scope helper, InstallQtTranslations, that takes the interface language identifier (1036 for French). It should load the matching Qt catalogue from the system location where qt6-translations-l10n installs it, install a QTranslator on the application, and return it as a unique_ptr. When the catalogue is absent or the language is English it returns null, so callers can tell that nothing was installed. The translator must outlive its installation, so the program scope probably needs to keep it alive next to the application object. That part still needs a look.

The test should pin down three states. Before installation, "Cancel" is untranslated. With French installed, both the raw translate call and an actual QDialogButtonBox Cancel button read "Annuler". The button check proves the context Qt really uses. After removeTranslator, the text is back to "Cancel", so other tests are not polluted. A null result should fail with a message naming the missing package rather than a confusing mismatch.